The fuzzer for the sample enumerator's SetSettingsText builds its expected samples from only the head of the settings text. It ignores the range policy and the zero offset that the text can carry. Once the enumerator honours those, the fuzzer's oracle will disagree with correct output, or it will quietly fail to check them. The expected values should follow the whole text. Outside the range of the finite raw points, Clamp should evaluate at the nearer end and Blank should give NaN. The zero offset should be added last. This lets the fuzzer catch range and offset mistakes.

Today `Expected` parses the text with `SettingsTextScope::Head` into a `CalibrationData`. If there are no coefficients it returns the raw samples. Otherwise it widens them to doubles, runs `EvaluateCalibration` with `fitKind_` and `coefficients_`, and narrows the results back to float. A head parse leaves the raw points, the range policy and the zero offset untouched. The companion settings fuzzer now checks exactly that for `rangePolicy_` and `zeroOffset_`. So this oracle never sees those fields, and it cannot predict what the enumerator does with them. The fix is to parse with `SettingsTextScope::Full` so that `rawValues_`, `rangePolicy_` and `zeroOffset_` get filled in.

I could have reused whatever range-handling helper the enumerator itself calls. I would rather write the policy out plainly in the fuzzer, so that a bug in the shared code cannot cancel itself out. The range is the min and max over the finite entries of `rawValues_`. If there are none, low stays above high, and I make the range run from negative to positive infinity so that no policy ever triggers. That covers an empty point list and one holding only NaN or infinities.

Clamp has to work before evaluation, since it moves the input to the nearer bound. Blank has to work after, by replacing the result with NaN. The offset goes on last, and only when it is nonzero. Adding zero would change nothing except turning -0 into +0, and that would make the oracle differ from an enumerator that skips the offset. A NaN raw sample fails both comparisons, so neither policy touches it. Its NaN passes straight through.

I take `rangePolicy_` with a `static_cast` to `Tessar::RangePolicy`. Any value other than Clamp or Blank leaves the samples alone. Whether that matches the enumerator for values that are out of range still needs a look. The header comment should say that the policy and offset are now part of what the fuzzer checks. I also need to include `<algorithm>` for the min and max.